During a batch rename or its undo, a rename beneath a FUSE or network mount that stops answering freezes the whole window. It no longer paints and ignores the window system. The window should stay responsive and say it is waiting for the file system, while local disks stay as fast as now.

Right now WindowRenamePorts calls renamer_.rename and renamer_.entryAt directly on the window's thread. A hung mount blocks that thread inside the call, so nothing else the window needs to do can run. WatchedRun is gaining a static callFileSystem that runs the call on a thread of its own and pumps events until it returns, so I route renameFile, renameBack and entryAt through it. I don't want to pay for a thread hop on every local rename, so I add a private callFileSystem helper. It asks mayWaitForAnswer once per held folder and caches the answer in mayWaitBeneath_. It makes the call in place when the folder is known not to wait.

With no root, I can't tell what kind of mount it is, so that case goes off-thread. The lambdas capture results by reference. That is fine because the call always returns before the port does, even if Esc or a signal arrives meanwhile. The map is keyed by HeldFolder pointer, so I should probably check that ListRoots keeps those alive for as long as the ports exist. A test should cover three things: a local root calls in place, a may-wait root goes through WatchedRun, and the mount check runs only once per folder.